The calculator forgets everything when it closes. A recording plan (product, video standard, channel count, each row's mode, resolution, frame rate, quality and typed bitrate, plus required days and installed disk size) has to be re-entered by hand every time, and a slip cannot be taken back. Users want to save a plan to a file and open it later, including by dropping it onto the window. They also want to undo and redo changes. An opened plan must show exactly the controls and figures that making the same choices by hand would show. Reset and product selection must keep working as they do now.

Today resetAll knows the defaults only as scattered literals. It selects index 1 in cb_ntpal, index 2 in cb_max_ch, and resolution 0, frame 8 and quality 0 in every row. It runs setAllChannelModes(0) to force every channel back to Auto, clears the days and disk fields, fills the model arrays by hand, then recalculates. on_cb_product_activated calls it and afterwards enables or disables the Mode boxes. Nothing can put an arbitrary set of choices into the window. Opening a file, undoing a step and resetting are all that same job with different input.

So I'll make the window's state a value. A plan describes what the window shows, and one routine sets every control and the model from it. showPlan writes the controls and the model arrays. applyPlan wraps showPlan, recalculates once and reports the result to the history. Reset becomes applyPlan(resetPlan()). resetPlan builds a default plan that keeps the current product and the typed bitrates in all_manual_kbps and ch_manual_kbps. The defaults themselves then live in one place, probably the plan's member initialisers, and not in resetAll. The product handler builds the same reset plan with the chosen index. The lock moves into setModesLocked, which showPlan calls with plan.product != 0. That keeps the old meaning, where index 0 is unlocked, and it also means a reset under a locked product stays locked.

The mode handling needs care. The old code relied on setAllChannelModes to copy a mode down to every channel. With a plan, each row carries its own mode, so the ALL handler must not run while I set the ALL row. If it ran, it would overwrite channel modes and take bitrates from the fields. A QSignalBlocker on cb_mode_all around the ALL row covers this. Each row then sets its mode box directly and enables its bitrate field to match, because nothing else will. The channel boxes' own handlers may still fire and call recalculate. The m_batch counter makes the whole operation count as one undo step, and planShown is called once afterwards with currentPlan().

Some edge cases depend on the loader. ch_fps reads frame_index_fps[channel.frame], and channelCountIndex returns -1 for a count that is not in channel_counts. A plan read from a file therefore needs its indices checked before it reaches showPlan, or a combo ends up with no selection and an array read goes out of range. The days and disk fields now take the plan's text instead of being cleared. The reset plan has to carry empty strings there to keep the old behaviour, and I should confirm that it does.

The constructor also has to remember the base window title for the file-name display. It must accept drops and create the file, undo and about actions, which the header now declares. The model globals appear to leave the shared tables header. Their remaining definitions and the widget list ch_bps_edit still need a look so that showPlan writes to the right storage.

Tests should pin down several things. Applying a plan and reading currentPlan back gives the same plan. After applyPlan, the window's displayed figures match planFigures for that plan. A reset still gives NTSC, 16 channels, Auto modes, the top frame item and empty inputs, while keeping the product, its lock and the typed bitrates. A single applyPlan makes exactly one undo step, and undoing it restores the previous controls. Selecting a non-zero product locks every Mode box, and a later reset leaves them locked.